TCellGrid's public surface repeats the view's window, sizing and scrolling calls as one-line forwarders, which blurs what the grid itself owns. The grid should expose its view directly, and window-level callers should work through it. That includes the test fake window and the run-sizing helper, which must keep compiling and behave as before.

Today TCellGrid forwards AttachWindow and Window to its TGridView, and probably also Width, Height, ScrollMessage and UpdateScrollPositions. The header now exposes View() as both const and mutable, and Model() as const only, and it drops the forwarders and the re-exported constants kScrollRangeMax and kClientEdge. In the test helper, FakeGridWindow::Attach calls grid.AttachWindow(this), and SizeForRun reads grid.Width() and grid.Height() to work out default column and row sizes. Both now need to go through grid.View().

I keep the grid's own properties, such as Font, SetFont, SetDefaultColWidth and SetDefaultRowHeight, on TCellGrid, because they carry the grid's rules. Only the view-level calls move. Keeping thin forwarders alongside View() would keep the duplication that this work is meant to remove. The Qt widget and the Win32 window already make the same move. The remaining users of the removed forwarders and constants still need a search. Behaviour should not change, so the existing fake-window tests and the SizeForRun-based tests should pass unchanged. They should show that attaching still reaches the view and that the sizes still come from the view's width and height.